Deleting an item through the web `DELETE /item` route can leave the library and the disk disagreeing. If the rows' commit fails, for example on a full disk or an I/O error, the file is already gone while the item is still listed. The route is also loose about ids. A near miss such as "7564abc", " 7564" or "7564%00" can name an item. A folder, even an empty one, or a container can be targeted. Refusals carry no explanation.

What is wanted:
- The file and its rows either both go or both stay.
- Only an item's exact listed id, or its listing path, deletes it.
- Refusals get a plain sentence.
- A file that cannot be restored has its location given in the answer.

Right now `delete_item` passes `get_object_id(ctx)` straight to `find_object`. It answers a bare 404 when nothing is found, the path is empty or the row id is negative. Otherwise it opens the library and removes the file once the write lock is held, inside the rows' transaction. That ordering covers a deletion refused for the lock. It does not cover a commit that fails after the file is unlinked: the rows roll back and the item stays listed with nothing behind it. The handler's own comment promises "one that is done is done in both", and that does not hold on a failed commit.

I'll keep the lock ordering but stop unlinking inside the transaction. Once the lock is held, the file is set aside: renamed beside itself under a recognisable aside name. It is removed only after the commit succeeds, and a failed commit renames it back. I prefer this to simply unlinking after the commit. Renaming inside the transaction shows up front that the file can actually be taken out of place. It also makes undo possible, which an unlink never does. The rename-and-restore logic belongs in a small helper both the web code and the crawler can use, since both need to recognise aside names.

Putting a file back has its own edge case: while the commit was failing, something else may have taken the name. I must not overwrite the newcomer. The file stays aside, the answer is a 500, and the body names the aside path so the user can recover it. An ordinary failed commit should also say in words that the item and its file are kept.

Setting files aside has knock-on effects elsewhere. A process that dies between the rename and the cleanup leaves an aside file on disk. The crawl has to settle those. If the rows are still there, it puts the file back. If the rows were committed away, it removes the file. A deletion still in progress in this process is left alone, file and rows both. A "removed" change notice also has to keep the rows in two cases: when the file is back by the time the notice is applied, which is what a put-back looks like, and when the file is aside mid-deletion. Those other parts need their own tests.

For ids, I'll parse the id exactly and require its last part to be a media object. Anything else gets a 400 saying the id names no item. A found object whose type is not a picture, track, video or audio item gets a 400 saying it is a folder or a container. A missing object gets a 404 saying it may already be deleted. Ids from a listing that carry a path with `$` must still work.

The tests need failed commits without a broken disk. I'll register an SQLite auto-extension that installs a commit hook returning nonzero, which turns every COMMIT into a rollback, and drop it when the scope ends. The tests should pin down:
- the 500 and its sentence, then the file's bytes and the folder listing unchanged, and the row and `GET` still there;
- a retry afterwards deleting both;
- with the at-statement helper writing a newcomer at "commit transaction;", the newcomer surviving and the aside file holding the original bytes and named in the body;
- a table of near-miss ids (padded, suffixed, leading zero, plus sign, negative, overflow, empty, a container id), missing and hidden ids, and folder ids, each with its status and sentence, with nothing removed;
- finally, a listing-path id deleting its photo.